The network file loader is too lenient and too slow on bad input. A second network named MAIN is silently ignored. A repeated attribute or a second top-level document is accepted. Pointing it at /dev/zero reads until memory runs out. A directory is reported as "not well-formed XML". Each line number is found by rescanning from the start of the file, so a large file with an error near the end is slow to report. Each of these should be refused with a clear message and the right line, quickly.

Today `Loader::parse()` pours the whole stream into an `ostringstream` with no limit and hands the text to pugixml. Opening a directory with `ifstream` does not fail up front, so the failure shows up later as a parse error. After that, `lineOf` counts newlines from offset zero for every node it is asked about, which makes reporting quadratic. pugixml also keeps whatever a strict reader would refuse: extra top-level elements, and a duplicated attribute of which only the first counts.

I'll `stat` the path first and refuse a directory by name. I won't trust `st_size` for the size limit, because /dev/zero and pipes report no useful size. Instead I read in chunks and stop as soon as the text passes `kMaxNetworkFileBytes`, with a message giving the limit in MiB. I build a table of line-start offsets once, and `lineOf` becomes a binary search over it. After a successful parse I count element children of the document and refuse the second one at its own line. Then I walk the tree on an explicit stack, not by recursion, so deep nesting cannot blow the stack, and report each repeated attribute on its element's line. The duplicate-MAIN message probably belongs wherever the MAIN network is picked out, and that still needs a look.

The test should pin the exact messages and lines for the three malformed texts, and the directory case. It should check a file one byte over the cap. It should also check a file with 40000 arguments and a repeated `A7` at the end, expecting exactly one problem that starts with ":40005: ". That proves the line table is correct deep into a large file.